The polling cycle is tied to the main window. It is built with the window itself and a loose bundle of callbacks, and it writes panels and menus straight onto the view. Line state is spread over magic integers: TransferMode runs from 0 to 3, and RichiestaServizio set to 99 means the operator holds the link. Because of this the engine cannot run without a screen, and the cycle's tests have to poke these numbers. The cycle should drive named work and report run state to whoever is listening. Its tests should state the line's condition by meaning.

Right now the test rig builds cPollingCycle from the run state, the line, the dialogs, the configuration, the program store, a RecordingView and a CycleHooks struct of std::function members. Those members are Log, ReloadLot, Totali1Click, ShowTotals, RunTransferStep, TransferPanel, TemporaryProgram and SetTemporaryProgram. The tests drive it through Timer1Timer. They simulate a download by setting run.TransferMode to 1, and the transfer hook zeroes it on the third step. They simulate a busy link by setting RichiestaServizio to 99. The reload test records RichiestaServizio during the call and expects 99, then expects 0 afterwards.

The trouble is that the cycle owns presentation decisions and depends on an untyped set of hooks. TransferPanel exists only so the cycle can format panel 2. The engine therefore needs a MainView even when nobody watches. I want the cycle to hand its side effects to a small interface with named methods, and to tell an events sink what changed. The text on panel 2 would then come from the presenter reading run state, through its DownloadText, and not from the cycle. The download kind and operator hold become part of run.Line, with StartDownload, EndDownload, BeginOperator, Downloading, OperatorBusy and Polls, so no caller compares against 1, 2, 3 or 99.

I prefer a virtual interface to keeping the std::function bundle with nicer names. A bundle allows any hook to be left empty and gives no single place that lists what the cycle may ask of the engine. The engine side becomes a small nested class that forwards ReadTotals, ShowTotals, SendDownloadFrame, ReloadLot, TemporaryProgram, ServiceReading and Log to its own members. SetTemporaryProgram and TransferPanel drop out. The engine also takes an optional dialogs pointer, and when it gets none it falls back to dialogs that only write to the event log and answer No to confirmations.

In the test file the rig gets a RecordingWork that owns the log, the reloads, the counters and temporaryProgram. So the existing tests read almost unchanged, I keep the Rig's old field names as references into it. The rig also owns a real cMainPresenter over the RecordingView with the caption prefix "PV6 Calibratrice". A Rig::Tick runs cycle->Tick() and then calls presenter.RunStateChanged(run), the way the engine publishes after a tick. That ordering matters. The view-facing expectations in these tests, such as panel 2 emptied when the download ends and unitMenus flipping on the tick after an answer, only hold if the run state is published after each tick. Every Timer1Timer call becomes r.Tick(), including those inside Poll.

Some cases need care. The transfer fake must end the download on the third frame through run.Line.EndDownload(). After that, panel 2 must be empty, nothing must have been written to the line, and PollCounter must be 1. After BeginOperator, thirty ticks must write nothing. In the reload case the recorded pair becomes the lot and a bool saying whether the line was held. The test should expect (12, true) during the call and run.Line.Polls() afterwards, with one "Reload Bolla x" log line and deleteLot cleared on the next tick.

The other places that speak the old way need to move as well. The transfer code compares DownloadKind values, not integers, and its label becomes a TransferPart. The transfer tests call Start with a kind and read panel text through the presenter. The engine replaces its view and hook wiring with events_ and the work object. The tests should pin down the twelve-tick status cadence, the pending calibration retry, the unit going off and on, and the reset ending with Z, with the view checks now seen through the presenter rather than through direct view writes.